When an interval-trend import overflows a log's limits, the import report only says "data count overflow". It gives no count of the samples and events that stay in the memory but in no stored log. The report should give those counts, so users know how much was lost.

Today clsInterval's decodeValueRun and decodeEvent just return false once a channel passes MaxSamples or the event list reaches EventRowCount. The walk in clsIntervals only sets the BreakOut flag, so nobody learns how much was dropped. The walk header already carries per-walk results: SkippedCount, StoredCount and ReplacedCount. The natural fit is to count drops per log in clsInterval (reset in ClearDatas), then have the walk sum them and expose the sums next to SkippedCount. The counters are reset at the start of every ReadBinaryLog.

Edge cases: a value run that crosses the limit drops only its count minus what was stored. An event that fills the list while later named gases are still to come counts as one dropped event. The import result needs both totals. Its damaged field probably wants renaming to skipped, and the report line should print the counts. A test should overflow a log and check the exact dropped sample and event totals.